The disabled test in which the clerk closes the preview with Alt+F4 while page 2 draws is unreliable. It types Alt+F4 the moment page 2 starts, often before the window manager has finished putting the progress box on screen. A close typed then is not taken as the manager's close, so the key reaches the preview as a plain Alt+F4 and the test does not exercise what it claims. The test should type the close only once the box is really showing, and should fail clearly if the box never appears.

Right now, in AWindowManagersCloseWhileAPageDrawsClosesThePreview, the test sets typed to true and immediately starts a ServerTyping of "alt+F4" with no pace. Only after that does it fetch rpt::Dialog::Instance() and begin calling box.Status in a loop until closes becomes nonzero or the bound runs out. Nothing waits for the progress box to be mapped and focused first. When the window manager is still putting up a window, it does not turn Alt+F4 into a close of the focused window. The key probably reaches the preview as an ordinary keystroke, so whether the scenario really runs depends on timing.

I want the clerk to "look at the progress box" before closing. Under the same kBoundMsecs deadline, I fetch the box first and spin LetEventsRun until three things hold together: box.isVisible(), its windowHandle() reports isExposed(), and QuestionHearsKeys(&box) says it has the keyboard. Visibility alone is not enough, because the manager can still be placing it. Exposure plus key focus is the closest signal I have that openbox has finished with the window. If the bound expires first, I set failure to "the box never showed to the clerk" so the failure names the real cause rather than a missing close. I keep the single deadline for the whole phase rather than a fresh one, so the total time stays bounded. Moving the box lookup earlier means the later Status loop reuses the same reference.

I also update the comment above the test to mention the look at the progress box. The test should pin down that a manager's close, arriving while a page draws, stops the run, keeps the preview closed, and leaves the run dialog beneath untouched.